For very large spin systems, for example S = 300 with a crystal-field term B66 = 0.001 cm-1, the levels reach about 7e11 cm-1. Their rounding then becomes as large as the Zeeman energy of one field step. Susceptibility, differential susceptibility, magnetisation, MCE and tensor runs quietly turn that rounding noise into numbers. These jobs should instead stop with a clear message that says why the result would be meaningless.

All of these calculations take finite differences of ln Z across levels computed at nearby fields (b ± h or offsets of h). `LevelTable::shift` subtracts the lowest level from every column, but it keeps no record of how big the energies were before the subtraction. The rounding of those energies scales with the largest |E|, roughly eps times max |E|. If beta·h is not well above that, the difference between two columns is noise, and the derivative built from it is garbage. I plan to record that range inside `shift`, using the same pass that already runs over every value. Then one check method can compare beta·h against eps·range and demand a safety factor of 1e3, so the differences keep about three significant digits. When the check fails, it reports two lines through `data::fatal_lines`, giving the range in cm-1 with %.3g, and returns false.

Each caller needs this check straight after its `shift`: both sus paths (per-term and coupled), both mag paths, the MCE `integrate` loop, and the tensor loop. Each one bails out in the way its loop already exits early: return, return false, or break. I do the check in the shared table rather than in each caller so that the threshold and the wording stay in one place. The test should run all five job kinds on the S = 300 model. For each it should pin the two exact message lines, including "7.19e+11", and confirm that the job does not end normally.